The sources have drifted away from the project's formatting style. Trailing comments are aligned unevenly, some statements run past the column limit, and other statements are wrapped when they would fit on one line. A formatter pass over the tree therefore produces changes, and real edits get buried in that whitespace noise. The goal is a tree that the configured formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

In this test fixture the trailing comments on kBoxFlag and kBoxHit are padded to a wider column than their neighbours need. The animations initializer in the setup routine is wrapped by hand, and the formatter would column-align it instead. The loop that plants kMargins as halfwords sits on one line past the limit. None of this affects what runs: the same addresses are planted, with the same values, in the same order. The fix is simply to accept the formatter's output. Hand-tuning each spot would drift again. Loosening the style file to match the current layout would not help either, because other files disagree with each other: some over-long lines need wrapping, while some wrapped ones fit on a single line.

I'll run the formatter across the other touched sources as well, so the whole tree is consistent in one pass. That covers the test fixtures, the service and palette tests, the z80 bus code and the terrain routine. Its output includes brace-less if/else bodies moved onto their own lines, and long initializers wrapped into aligned columns. I won't touch any tokens beyond whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved, and a dry-run format check over the tree should report no differences afterwards.